When a scan runs with one-file-system mode or bind-mount detection, preparing the boundary tables stats mount points and resolves the roots' real paths. If one of the mounts has stopped answering, such as a hung network or FUSE mount or a stalled user-space driver, that preparation blocks and the whole scan hangs with it. Preparation should give up on a mount that does not answer, or when the scan is cancelled, and go on with the most conservative boundaries. A single dead mount should not freeze every scan.

Today the production `Boundaries::prepare` reads the mount table when either option is on. It then calls the overload that takes mounts and a lookup, and an empty lookup there falls back to `statDevice`, a plain `::stat`. Resolving roots and device groups asks the file system of each mount point directly on the calling thread. A stuck mount therefore blocks the caller indefinitely, and a cancel flag cannot get it out.

I plan to run the whole file-system-touching preparation on a `WatchedTask`, the one `MountWatch` already provides for root probing. The task fills a local `Boundaries` through the explicit overload, and the caller polls it in 50 ms waits. If the task stops running without a result, or if the new `cancelled` flag is set, I leave it and fall back to a `clear(oneFileSystem)` state. In that state there are no device groups, rewrite pairs, targets or foreign mounts, so every other device counts as another file system and nothing is a bind target. That errs toward not crossing, which is the right failure mode. A timeout inside each single stat would not be enough, because realpath calls would still hang; running the whole batch in one task is simpler.

The explicit overload stays synchronous for tests and for the task itself. Its default lookup becomes `deviceOfPath`, so the bind-target code shares the watched path logic, and `statDevice` goes away. When neither option is set I clear directly and start no task. A test should mount a FUSE file system, stop its daemon, and check two things: that a scan with one-file-system mode or bind detection returns instead of hanging, and that the folder beside the dead mount is still read.